When Quarvel is already running and I start it again with an address, the running window is supposed to open it. If that window doesn't answer, for example because it is still loading or is hung, the second start exits with status 0 and says nothing. The address is silently lost. In that case the start should fail with a non-zero exit status and print a line saying what was not delivered.

Today runApplication calls acquireInstanceMutex, and when another instance holds it, it passes the quote-stripped command line to SingleInstance::sendCommandLine. It then returns 0 no matter what. sendCommandLine already returns a bool, so the information is there and simply ignored. The comment even says the command line is dropped when no frame answers. I'll keep the early exit and its place, since nothing else should be built for a later start. The hand-over goes into a small helper in an anonymous namespace. It returns 0 when sendCommandLine succeeds. Otherwise it returns 1 and writes one line to stderr with std::fprintf. There is no QApplication at that point, and stderr is the plain channel a script or terminal user sees. The message names what went nowhere. An empty command line means the user only asked for a new window, so the message says that. Otherwise it quotes the address. The address goes through qUtf8Printable, so non-ASCII text survives.

A test should cover two cases. In both, the test holds the instance mutex and starts the binary with an address. In one, no hand-over socket is listening. In the other, a local server accepts the connection but never replies. The second process should end normally with exit code 1, and stderr should contain the address and "not handed over". In the silent case the test should also check that the connection really reached the server.